The rename workspace's fields still use capitalised names such as FileRows, NameRows, SourceRecords and ListedFolder. They sit oddly beside the lower-camel style the rest of the code is moving to. The workspace is being renamed to the new style, and its old row and undo types are moving into their own headers. Every user of the workspace has to keep compiling after this, including the benchmarks that time the name pipeline and name generation. Their behaviour and the counters they report must stay the same.

This benchmark file reads the workspace directly. BM_ReapplyRun reports the size of NameRows as its "names" counter. BM_ReapplyRowByRow regenerates names from SourceRecords and FileRows, then writes each one into NameRows and emits dataChanged row by row. BM_GenerateNamesOnly copies SourceRecords and passes FileRows to GenerateNames. The workspace header is renaming its fields to lower camel case (fileRows, nameRows, sourceRecords, listedFolder), and it is dropping the old scroll and drag state fields. Once that lands, these references no longer compile. The same rename is going through the form and the command-line app.

The fix is a plain rename at each use: nameRows, sourceRecords and fileRows. I am not keeping the old names as aliases, because that would leave two spellings for the same field. Nothing else in the benchmarks depends on the fields that go away. NameRow and NameRecord now come from other headers, so I still need to check that this file gets them through the workspace header's new includes rather than a path that has moved. There is nothing new to test here. A benchmark build is enough, plus checking that the "names" counter still equals the number of name rows after a reapply.